A report can be written but then refused when it is read back. The reader accepts JSON nested somewhat deeper than a single value's parse limit, but nothing stops the writer from going deeper. Values built in code, which may wrap parsed values, can therefore produce a report file that cannot be loaded. That file is unusable. Writing and reading should share one nesting limit. Anything the writer produces must read back. Anything too deep should be refused with a clear error at write time, not turn up later as an unreadable file.

Right now `read` parses the document with `kReportNesting`, which is `JSONValue::kMaxNesting + 64`. Its comment says the extra allowance covers the report's own frame plus values the engine wrapped after parsing. That allowance is a guess. The writer has no ceiling of its own, so a value built in code can nest arbitrarily deep, serialize fine, and then fail the reader's limit. The cause is two independent limits that are never checked against each other.

Widening the reader's margin again would only move the gap, so I'd rather have one number. I'll put the limit on the pretty writer as `PrettyJSONWriter::kMaxNesting`. Reading will parse with exactly that value, and `kReportNesting` and its comment go away. Above the limit, `pretty()` refuses by returning an empty string, and `ReportJSON::write` turns that refusal into a `QuorilanthError`, so a caller never gets a truncated or unreadable file. The depth that counts is the depth of the whole document, including the report's own levels, not the depth of the embedded value alone.

The tests should pin the boundary exactly. A built value with `limit` levels still pretty-prints and one with `limit + 1` gives "". Node metadata sits three levels inside the report (report, nodes, node), so metadata of `limit - 3` levels must round-trip with its depth intact, while `limit - 2` must make `write` throw. The existing check that a value at `JSONValue::kMaxNesting` survives inside a report must keep passing. That needs the new limit to leave room for the deepest frame, which I still need to confirm. The expected text in the lone-surrogate rejection case changes to "Lone surrogate in string". That probably follows from how the parser now reports that case, and I need to check its wording.